On a first run, with no saved window geometry, the main window opens too narrow to show the device list's nine default columns. The user has to scroll sideways or resize the window before seeing fields such as firmware or IP settings. On a large enough screen, the first-run window should open in its normal (not maximized) state and be wide enough that every default column is visible without horizontal scrolling.

The main frame probably takes a fixed or platform-chosen default size when there is no stored geometry. COrvexView's nine default columns are 120 pixels each, 1080 in total, so the viewport ends up narrower than the columns and a horizontal scrollbar appears. I want the first-run size worked out from the view's column widths plus the frame's chrome, and capped to the primary screen's available geometry so a small screen never gets a window larger than itself. Maximizing would also hide the problem, but it overrides the user's window manager and makes the start-up state differ between screens. So the window should stay in Qt::WindowNoState and simply be wide enough. Restored geometry from settings still needs a look, to make sure it continues to take precedence over the computed size.

The test has to be able to fail. The offscreen platform's default screen is small, so I assert that the available width is at least 1400 and explain that ctest provides a 1920-pixel screen through tests/support/TwoScreens.json. After start(true) and a processEvents pass, the test sums columnWidth over columnCount and expects 9 * 120. It then checks that the viewport is at least that wide and that the window state is WindowNoState. The ctest registration for this test probably needs to set the screen configuration.